Every member the extractor writes costs a stat probe before the file is even tried, though usually nothing is there. The existing behaviour must stay: create the member exclusively, never follow a link in its place, replace a file or link, and fail on a folder. The rule also needs writing down beside the code.

Today CreateMemberFile calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf first. If something is there, it fails on a folder and otherwise unlinks it. Only then does it call openat with O_CREAT | O_EXCL | O_NOFOLLOW. So the common case, where nothing exists, always pays for a failed stat. An fstatat failure for a reason other than absence is also ignored, and the code goes on to the open anyway. I want to reverse the order. I will try the exclusive open first and return its result unless it failed with EEXIST. Any other error, such as a missing folder or denied access, then goes straight back to the caller with its errno. Only on EEXIST do I stat, refuse a folder, unlink, and open once more with the same flags. I keep those flags in one constant so the two opens cannot drift apart.

There is one edge case. If the entry disappears between the first open and the stat, I now return -1 instead of retrying. I accept that, but callers that read errno probably need a look. Tests should cover these cases:
- a fresh member;
- an existing regular file being replaced;
- a symlink, including a dangling one, being replaced while its target stays untouched;
- a folder in the member's place giving -1 and staying in place;
- a missing parent folder surfacing the open error.